Quitting can take too long when the stream server hangs. Today the sound is torn down only after the hotkeys, portal session and media controls have each been closed in turn, so their bounded waits add up. The teardown should overlap where it can, so exit stays quick.

The `LinuxPlatform` destructor tears things down in sequence. It starts with `slotCommands` and `HotKeyService::install(nullptr)`, then `hotKeys`, the other doors, the sound and the network, the tray, and the application last. Destroying the sound's core waits on the stream, and that wait is bounded. But it only begins once every earlier step has finished, so in the worst case the bounds stack up one after another. I want the sound to stop first and its core's destruction to start on a worker. The doors can then close while that runs, and the sound's end is waited for afterwards, before the network behind it stops.

So the destructor first calls `mediaEngine->shutdown()` when a `mediaEngine` exists. The rest of the order stays as it is. The engine side probably still needs work: `shutdown` has to kick off the worker and stop playback, and the later sound step has to join that worker with its bound, not tear the core down a second time. Calling `shutdown` twice, or with no engine, must do no harm. A test should check that the doors close while the core is still being destroyed, and that exit stays bounded when the stream hangs.